Refreshing the preview of a very large file list can freeze the interface, because building the renaming plan runs in one go. It should let pending events be handled while it works. Once it does, a drop or other list change handled during that pause starts its own refresh. The slower, older refresh must then not overwrite the newer preview with stale rows, and the pointer must still end up back at the default.

Right now previewRename sets the hourglass, resets the checker, clears m_preview, and then calls autoAddZero, which builds a Plan from m_files.items() and m_outputFolder and hands it straight to setPlan. The Plan constructor now takes a yield callback that runs every few thousand paths, and passing m_yield makes a long build responsive. But yielding lets a drop run inside the build, and that drop calls previewRename again. When control comes back, the outer call would set a plan built from the old list over the newer preview. checkRows already handles this with m_checkGeneration, so I'll use the same pattern: an m_previewGeneration counter that every refresh bumps, including the empty-list early return, since that also supersedes a running build.

autoAddZero takes the generation and returns whether it is still current. It only calls setPlan if nothing newer started. If it has been superseded, previewRename resets the pointer to default and returns. It skips setRemoveZeroEnabled and checkRows, which the newer refresh owns. Resetting the pointer is harmless because the inner refresh already finished. The test should append tens of thousands of paths, do one drop on the first yield, and check that the preview has every row including the late file at the end, and that the pointer is Default.